The pacing expectations (speed, delay and the resulting timeout, including negative, truncating and saturating edge cases) are written out by hand in this C++ test, and the page's player has its own tests for the same rules. Two separate copies can drift apart, so the native reader and the web player might pace lines differently without any test failing. I want both to be checked against one shared table of cases, so that a pacing change or a new edge case is written once and proves that both implementations agree.

Today the `Pace` suite is instantiated twice with inline `testing::Values` lists. `SpeedTable` walks speeds 0 through 20 at a 1000 input. `Edges` covers zero and negative values, truncation toward zero such as speed 6 with -7, and saturation at `kMax` and `kMin`, including `kMin / 30` at speed 20. Nothing ties these rows to the page's player, and that is the drift I want to stop. I prefer a plain data file read at test time over generating C++ from the file or keeping two copies in sync by review, because the player's test runner can read the same text file without a build step.

I'll read the table from a path the build passes in as `VORLAN_PACING_TABLE`. I skip blank lines and lines starting with `#` so the file can carry comments like the old "division truncates toward zero" notes. Each remaining line goes through an `istringstream` into the fields in the order speed, delay, timeout. I need to check that this order matches the file's columns and what `ScalesTheDelay` compares. `PaceCase` is value-initialised, so a short line leaves zeros rather than garbage. The saturating rows can no longer say `kMax` or `kMin`, so the file has to hold those limits as literal numbers. I should check that extraction into the field types handles them.

The main risk is silence. If the path is wrong, `ifstream` just yields no lines, and `ValuesIn` of an empty vector quietly produces no tests. So I expect more than 21 cases and print the path on failure. That threshold sits above the speed-table size alone, so a file missing its edge rows also trips it. The check runs during instantiation rather than inside a test body, which is probably fine, but I'll confirm the failure actually surfaces in the test result.

Elsewhere, the build must define the path macro and the shared table file must exist with every current row. The page's player tests still need a look so they load the same file. The named `Table` instantiation replaces `SpeedTable` and `Edges`, and the carried-delay test stays as it is.